The editor has no view of what the dynamics engine is doing. Nothing reports the detector levels or the gain being applied, so meters and curve displays have nothing to draw. I want the engine to publish snapshots of its levels and gains in decibels for both the stereo stage (symmetric and asymmetric) and the mid/side stage. They should come at a steady rate of 60 per second of processed audio, whatever the host block size or oversampling rate. Bypass should still report levels but no gains. The audio output must not change.

Right now the stereo stage turns each detector sample into a peak/RMS blend, feeds the followers, and computes plain float gain factors into a local StereoGains struct in the anonymous namespace. The mid/side stage writes float factors into midGains and sideGains. Nothing is kept for display. When only one side is active, side1 is set to 1.0f, and the average case has to branch on bothSides to avoid mixing in that dummy unity value. I want per-sample snapshots taken inside these loops and handed to a feed object. That object owns the frame clock and the ring the editor reads from. I keep the clock out of the engine so that block size and rate factor are handled in one place.

For display I need the gain in decibels as well as the factor. Turning factors back into dB per frame is wasteful, so curveGain should return a Gain carrying both factor and decibels. Then every use in this file reads .factor for the audio path. StereoGains has to move into the engine's header as a private struct, because the new const member that builds a stereo frame takes it as a parameter. The level shown should be the follower level with the release weights blended in. There is a helper for that named blendedLevel, which clashes with the local peak/RMS helper of the same name. I rename the local one to detectorLevel, since it really is the raw detector value.

When there is only one side, I make side1 copy side0 instead of being unity. The frame can then report identical values for both sides, and the average simplifies to a plain mean of the two without changing the result. The asymmetric average also drops its bothSides branch. That only holds if pos1 and neg1 already mirror pos0 and neg0 in the single-side case, and I still need to look at that branch to confirm it. The frame builder fills either the symmetric or the asymmetric fields depending on the mode. It mirrors the levels for a single side and passes the bypass flag and whether the mid/side stage runs.

The awkward part is the mid/side values. Frames are due at samples of the stereo stage, but mid and side levels only exist after the whole stereo block has run, in a second pass. Moving frame timing into the mid/side stage would fail whenever that stage does not run. So the feed holds frames taken in the stereo stage, and the mid/side loop completes each one at its own sample index. Any held frame whose index has already gone by is pushed unchanged, and flushPending at the end of the loop clears whatever is left. Bypass is carried through so frames then carry levels but no gains.

On edge cases, the pending store is fixed at maxPending entries. I need to check what the feed does if a block makes more frames than that, which could happen with a very large block. A block where no frame falls due must leave the clock's countdown carrying over into the next block. The signatures of both stage functions gain the feed parameter, so the processor has to own one, prepare it and begin each block with it.

Tests should check the frame count across block sizes and rate factors and confirm it settles at 60 per second. They should check that single-side frames mirror side 0 and that the mid/side fields land in the frame taken at the same sample. Bypassed frames should have levels but no gains. The processed audio should be identical, sample for sample, to what the engine gives today.